Tests need to model another running program that is only reading a corpus in WAL mode, and not only one that holds a write lock. The case that matters is a Save or import that replaces a corpus. It must refuse, or keep its locks, while some other SQLite reader has that corpus open. Today the test helper that stands in for the other program can only hold a write transaction. It cannot keep a read transaction open, and it cannot show that such a reader lets a writer through in WAL mode.

CorpusLockHolder runs a child program with the database path as its only argument. The child takes the write lock and reports that it is ready. When release() closes its standard input, the child rolls back and ends. That covers a competing writer only. The replacement code now uses the exclusive locking mode, so that it also waits for the shared lock a WAL reader keeps. To test that, I need a child that only reads. I'm adding a Mode enum with Writer as the default, so existing callers don't change. Reader passes a "--read" flag ahead of the path. In that mode the child keeps a read transaction open. Released, it writes one row, with reader_note "kept", and then ends. The write proves two things: the reader really held a WAL connection, and nothing above it broke its hold. The child program has to parse the flag, which still needs doing in that source.

I'm keeping release() as closeInputAndWait(), so a failed write at the end surfaces as a failing child. The destructor still expects a clean release. The header comment should describe the reader mode, and the release comment should note that a reader's write must succeed. Tests should pin down three things. A Save over a corpus held by such a reader is refused. The reader ends cleanly afterwards. A file imported while the program's own connection reads it still blocks a writer holder.